When text is pasted or dropped into a frequency box, the filter today looks only at the whole resulting text. It does not account for what the box already holds around the insertion point. The limit of nine characters and the single-point rule for debug boxes should apply to the pasted piece together with the existing text. A paste should never overfill the box or add a second point.

Right now FilterText1 and FilterDebugFrequency both go through KeepFrequencyCharacters. That helper walks a single string and keeps digits and points until it reaches kFrequencyBoxLength. In debug mode it drops any point after the first one it has kept. Because it only ever sees one string, its caller has to give it the full box text. It has no notion of which characters were already in the box and which are arriving. So when a debug box already holds "460." and "125.5" is pasted, the pasted text has no way to know a point exists. The room left in the box is also unknown.

I'm replacing both functions with PastedFrequency(rest, inserted, debugBox). It takes the remaining text and the inserted text separately. It works out the room as the box length minus rest.size(), floored at zero. A debug box starts out marked as already having a point if rest contains one. It then keeps characters from the inserted text only, up to that room. Keeping the old helper and filtering rest plus inserted as one string would still be wrong: it would trim the existing text instead of the paste.

The header comment has to describe the new contract. Callers in the UI probably need a look so they pass the text around the selection rather than the joined result. The tests should pin down these cases:
- the earlier whole-text cases, with an empty rest
- a rest that already holds a point
- a box with one place left
- a full box
- control characters, which all get dropped